The Simple and Enhanced naming pages each keep their own copy of the find/replace and delete settings. Each also repeats the same steps to apply them and append the extension. The two pages must keep behaving the same, so these settings and steps should live in one place and cannot drift apart.

Right now CEaFields and CEnFields each declare m_bReplaceEnabled, m_strFind, m_strReplace, m_bDeleteEnabled, m_nDeletePosition and m_nDeleteCount. Each FillNewNames also spells out the same sequence. First ApplyDeletion runs on the base with onOldName true. After the template is expanded, the code does an optional ReplaceAll of find with replace, then ApplyDeletion runs on the result with false, and finally '.' plus the extension is appended when keepExtension holds. Any fix to one copy has to be mirrored by hand in the other.

I'll pull the six fields into a shared base struct that both field structs inherit. It gets one member for the old-name deletion and one for the replace, new-name deletion and extension tail. A free helper taking all six values would still leave the fields duplicated, so a base struct is the better fit. The order has to stay exactly as it is. Replace comes before new-name deletion, and the extension is added after deletion so the deletion never touches it. The headers need the new include. Tests should check that both modes produce the same names as before, with replace and each delete position, both with and without keepExtension.